The main window's play button does nothing today. Clicking Run (or the tray's run item) should play the compiled MIDI file with the built-in player. While it plays, the button's glyph should switch to Stop, and the seek bar in the toolbar should come alive, follow the position and let the user seek. Stopping returns the Play glyph and disables the bar, which keeps the position it had reached. Sound cues belong to the same player. A cue file that cannot be opened should be reported to the user without aborting the rest of applying settings.

Right now the main window owns the playback state itself through `playState` (0 idle, 1 starting, 2 playing) and `seekDragging`. `mnuRunClick` flips between `StartPlayer` and `StopPlay`, but those functions and `PlayTick` are empty placeholders that carry only a comment. So nothing ever plays. The toolbar's `scbPlay` is a plain `QScrollBar` created disabled, and nothing listens to it.

The player logic already exists in its own `playback::Playback` class, which talks to a `PlaybackHost` interface. I want the window to be a thin host for it instead of keeping its own copy of the state. `TfrmMain` therefore inherits `playback::PlaybackHost` next to `CompileHost` and `WindowHost`. It owns a `playback_` member built from `settings` and itself, the same way `job_` is. The two state fields move into the player, and other code and tests reach them through `player()`.

The host overrides are small. `tempFolder` returns `tempDir`. The seek-bar setters and getter wrap `scbPlay`'s enabled state, its range, page and single step, and its value. `setRunGlyph` swaps `sbtRun` between the Play and Stop glyphs. Keeping those widget details in the window means the player never touches Qt widgets directly. `mnuRunClick` just forwards to `RunCommand`, and because the tray item is the same command it toggles too. `FormDestroy` should call `CloseDevices` rather than `StopPlay`, so any open devices are closed on shutdown.

The seek bar needs Windows-style scroll codes: line and page moves, thumb tracking, and an end-of-scroll after a click or a release. A bare `QScrollBar` offers signals such as `actionTriggered` and `sliderReleased` but not these codes, so I use a small `SeekBar` subclass. It emits `scrolled(int code)`, and I connect that to a new `scbPlayScroll` slot that hands the code to `ScrollEvent`. The header drops the `QScrollBar` forward declaration and includes `SeekBar.h` and `Playback.h`.

`PrepareWave` can now throw `playback::DeviceError` for a cue file it cannot open. `MainSettingsHost::prepareWave` should catch that and show the message, so the other cue, the compiler menu and library staging still get applied.

Tests should cover a full run on a generated tone. Starting play sets `playState` to 2, enables the bar, and sets maximum, page and line steps matching the song length. The Stop glyph shows, and ticking the timer advances the value. Triggering the tray item then returns to idle, disables the bar, keeps the value and restores the Play glyph. A separate test should check that a line click emits line-down followed by end-scroll, and that a thumb drag also reports codes.